The benchmark program measures the database in a different engine mode from the one the real program runs in. It should set up the same shared database engine the program now uses. That way its numbers reflect what users actually experience. When the engine reports something about its mode, the benchmark should say so.

The benchmark's main creates a QApplication and makes stdout line-buffered. It reads the row count and optional section from argv and then runs the selected sections. It never sets up the database engine, so the client library comes up in whatever default mode it picks. Meanwhile preparaPrograma in the program now calls db::useSharedEngine on the "firebird" directory next to the executable. That call happens before anything reaches the client library, because other stations on the same machine open the same database. The benchmark should run the same way, or its timings describe a configuration nobody uses.

I could call preparaPrograma instead. But it also installs names, Portuguese texts, layouts and forms, which the benchmark doesn't need. So I call db::useSharedEngine directly, right after the QApplication exists, because applicationDirPath needs it, and before any section runs. A non-empty return is a message from the engine, so I print it to stderr; stdout carries only the measurements. A check should confirm that the measured database work runs in the shared mode.